When the database refuses a row write, the grid does not say which column was at fault, or why a typed value was rejected, beyond a generic message. Cancelling such an edit leaves the typed values on screen when it should show the database's values again. Users need both the reason and a clean cancel.

Today VornResultset::canEndEditing writes the row and leaves the edit open on refusal. The controller only learns the outcome's error message, and for "INVALID_INPUT" it can say no more than "invalid value". cancel() asks Java to cancel and removes the row only if it was newly added. For an existing row it does nothing natively, so the cached copy the client keeps probably still holds the typed values after a refused write. I'll add two thin JavaCall wrappers, refusedColumnName and refusalReason, so the controller can name the column and append the backend's reason. In cancel, when a non-added row is cancelled, I'll call takeWrittenRow(row), the same refresh path canEndEditing uses, rather than reload everything.

The controller keeps the refused edit so that it can tell the delegate when the edit ends. A test should cover these cases: refuse a write, check the column and reason, cancel, and then read the row back and find the database's values rather than the typed ones.